The store's tab bar has a third tab that leads nowhere useful. It is drawn as "搜索" (search), but it should open the account's purchased books. The tab needs an icon and label that say "已购" (purchased). The purchased-books screen shows its wide buttons with white titles, and today they sit on the same light beige bar as the title bar, so they are hard to read. Both should look right.

This program draws the store's artwork into PNG files. At the moment titleBar.png and findBackBg.png come from the same gradientBar call at 320×44, using the light barTop/barBottom colours. That suits dark title text but not the white titles on the purchased-books screen's wide buttons. I am giving findBackBg.png its own darker brown gradient, from QColor(168, 120, 66) down to QColor(120, 78, 34). I leave barTop/barBottom alone, because titleBar.png still needs the light look.

For the tab, the ALTabBarView now asks for tabbar_bought.png for "thirdButton". I add a save call that uses the same tab(80, 49, …, false) helper as its neighbours, with "✓" as the icon and "已购" as the label, so it matches the other three in size and style. I keep tabbar_search.png for now, since something else may still load it. That is worth checking before I drop it. A test or visual check should confirm three things: tabbar_bought.png exists at 80×49, findBackBg.png is visibly darker than titleBar.png, and titleBar.png does not change.